The command-line restore with --last finds the newest automatic backup by itself, but the window has no way to undo the last run. Users want a system-menu item that puts back the start modes saved before the last optimisation. It should say which services would change, and afterwards how many changed, how many were unchanged and which failed. The command line must keep working as it does now.

Right now restoreCommand uses a local newestAutomaticBackup that walks storedBackups and returns the path of the first automatic one. If none exists it throws a FileFailure on the backup folder saying it holds no automatic backup yet. restoreModes returns only a ServiceReport, which reported() turns into output. The window's undo needs the same "newest automatic backup" lookup, but it must not go through the command-line exception. It has to grey the menu item or show a friendly message instead. So the lookup belongs in the backup store and should return an optional StoredBackup. In this file I then turn an empty result into the same FileFailure with the same text, so --last behaves exactly as before.

restoreModes now also has to give counts and per-service failures for the window. I am making it return a RestoreResult that carries the report, so this caller takes .report and otherwise stays the same. A test should check that restore --last with no automatic backup still fails with that message. It should also check that restore --last still picks the newest automatic backup and ignores manual ones, and that its output is unchanged.